The same palette colours and the 宋体 font setup are written out by hand in the path bar, the main window, the group bar and the practice page. Tweaking the look means editing each copy and risks drift. I want these colours and fonts defined once, so every screen stays consistent.

Right now PathBar's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to the light blue 0xC0, 0xDC, 0xFF and applies it. The main form's kFrameColour for pnlMain is the same value. GroupBar and the main window each build their own copy of 0xE8, 0xF0, 0xF8. The practice page has its own Paint helper, and three files each have their own 宋体 font helper. I am moving these into a shared app/Look header that provides Paint, ColouredPanel, SongFont and named colours: FrameColour, WindowColour and PageColour. That is simpler than promoting one file's local helper and making the others include that file.

For PathBar, the call becomes Look::Paint(this, Look::FrameColour). The practice page's Paint also set QPalette::Base. If the shared Paint keeps that, a plain QWidget like PathBar should still look the same, but that needs a check. A test should confirm that PathBar's Window role stays 0xC0DCFF and that autoFillBackground is still on.